Two CLI commands, stake marking and polyline offset, each keep their own private copy of the same code that reads a polyline as an open vertex chain. The copies can drift apart. Both commands should share one reading, so a closed polyline is treated the same way everywhere.

Right now the stake command has a file-local ReadChain and the offset command has a file-local ReadPolylineChain. Their bodies match. Each loads the vertices through CPolyLine::GetVertexInfo and rejects anything with fewer than two vertices. For a closed polyline it then appends a copy of the first point with bulge 0.0, so callers always walk an open chain. I'll move one copy into the shared cli helpers next to DescribeEntity and SameLayer, under the name ReadPolylineChain, and drop both local versions. The stake command's call site switches to that name. The header needs drovik/drovik.h so that CPolyLineVertexArray is declared for the prototype.

The behaviour to pin down stays the same. A single-vertex or non-polyline id returns false. An open polyline is copied unchanged. A closed one gains a trailing duplicate of its first vertex with zero bulge. While I'm in the offset file, a small Wants helper will take over the repeated side checks.